The drip-rate tool's source note cites GB 8368-2018 for the fact that a standard giving set delivers 20 drops of distilled water per ml. It gives no tolerance and no section number, it says nothing about the micro set, and it does not name the international standard that GB 8368 is adapted from. The citation should point to the standard's actual clause and its tolerance, so the ml/h verdict can be traced and checked.

The tool computes drops per minute, and the textbook's usual rates are turned into ml/h at 20 drops/ml. Its kRules verdicts hold regardless of which set is hung, and a rate under 1 or over 200 drops a minute is flagged red. The reference string in kTool names the 7th edition of 基础护理学 for the formulas and the usual adult and child ranges. It names GB 8368-2018 for the 20-drops-per-ml figure, with no clause and no ± range. The comment above kRules justifies the 20 drops/ml basis only as "the standard set" and names no standard.

I want the citation to name the actual source. GB 8368 is a modified adoption of ISO 8536-4, and the drop calibration sits in clause 7.8 of ISO 8536-4:2020. That clause gives 20 drops (or 60 for the micro drip) of distilled water as 1 ml ± 0.1 ml. I will cite the ISO edition with its clause number and describe GB 8368 as the adopting national standard. I drop the "-2018" year from the GB reference because I can't confirm which GB edition lines up with the 2020 ISO text. The reference string will include the micro set and the tolerance. The comment above kRules will mention both standards as well. I am not changing any numbers, so the computation, the rule thresholds and the h/h/rounding notes stay the same.

Only the wording moves, so tests probably don't need to change. If any test snapshots the reference text, it needs updating and a check that the string still builds correctly across the split literal. It is also worth checking whether any other tool repeats the GB 8368-2018 citation and should be updated to match.